Opening a company database with the embedded SQLite backend has three problems. A mistyped file name silently creates a new, empty database instead of failing. File names containing characters such as "#", "%", "?", blanks or accents should open exactly the file they name, with no stray files left behind. Our case-insensitive text comparison replaces SQLite's own NOCASE, so files we write and files other SQLite tools write can disagree about order and equality. Finally, a double-quoted unknown name is quietly treated as text, where SQL Server would report an error. The backend should behave like the company database and leave files other SQLite programs can trust.

Today the SqliteBackend constructor passes the file name straight to the QSQLITE driver and opens it with only a busy timeout. SQLite's default open mode creates the file when it is missing. So a typo in the connection string leaves an empty database on disk, and the failure only shows up later as a missing table. I want opening to fail at once, with a message that names the file. I'll check with QFileInfo that the path is a regular file and throw a RuntimeError if it is not. That also rejects a directory. Because the file can disappear between that check and the open, I'll also open in "mode=rw", so SQLite itself refuses to create the file.

"mode=rw" is a URI parameter, so the name has to reach SQLite as a URI, with QSQLITE_OPEN_URI added to the connect options. A raw path inside a URI would break on "#", "?" and "%". I'll build the URI with QUrl::fromLocalFile from the absolute path, set the query myself, and pass the fully encoded form. That way blanks, accents and those characters all reach the file unchanged. A relative path also resolves against the working directory, just as before.

The collation is the bigger issue. The current compareNoCase is registered under the name "NOCASE", which overrides SQLite's built-in collation on our connection only. It ignores trailing blanks to match SQL Server's padding, so 'PR ' equals 'pr'. SQLite's real NOCASE does not do that. A unique index built by another program can hold both 'PR' and 'PR '. Bytes below a blank also sort differently once the trailing blanks are stripped, so an index one side built can look out of order to the other. Stripping the trailing-blank rule would lose SQL Server's behaviour, so that option is out. Instead the comparison gets its own name, in a shared ErpCollation that registers it on a handle. The backend and the demo SqliteConnection both call it, and CompanySchema declares text columns with that collation instead of NOCASE. NOCASE keeps SQLite's meaning everywhere, and a file that uses our collation says so in its schema. The compareNoCase function moves out of this file. The backend ignores the return value of registerOn, while SqliteConnection throws on failure. I should check whether the backend ought to do the same.

SQLite also accepts a double-quoted word that matches no column as a string literal. SQL Server never does this: "name" is always an identifier. A misspelled column in a query would then match nothing instead of raising an error. I'll turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle right after registering the collation. Existing SQL that uses double quotes for text would now fail, so the dialect layer's output and stored queries probably need a look.

The concat function stays registered as before. The TOP rewriting for compound selects is separate work in the dialect and does not touch this constructor.

Tests should pin down several things. A file named with accents, blanks, "#", "%" and "?x=1", created by a plain sqlite3 connection, opens and returns its row, and the directory holds only that file afterwards. Opening a missing path throws and creates nothing. A database written through our schema passes PRAGMA integrity_check on both our connection and a plain SQLite connection that knows only the built-in collations. Comparisons through our connection still ignore case and trailing blanks. A double-quoted unknown name produces an error, not a text value.